A long comment line inside a catalogue entry's text, or an overly long line that starts the next entry, currently makes the whole message unavailable. Only a line that actually becomes part of the message text should be rejected for its length. Comments and entry boundaries should be recognised whatever their length.

Today collect_text returns false as soon as read_line reports too_long, before it looks at what the line is. The start of the line is still in the buffer, so the check against kEntryStart and the '#' test would work on it. Checking length first means a harmless overlong comment, or the header of the following entry, spoils the text of the entry being collected. I reorder the tests. First I break on the entry start, then skip comments. Only after that does too_long fail the read, and empty lines are skipped after it. The existing kMsgTextSize bound still guards the text that is actually collected.

One edge needs a look. When a too-long entry-start line ends collection, the caller probably rereads or reuses that line, so I must check how it copes with a truncated header. The related truncation fix for keys of emit_msg_args elsewhere is separate. A test should pin down three things. An overlong comment inside an entry is skipped and the entry's text is still returned. An overlong line that opens the next entry still ends the text. An overlong text line still fails.